Around the command table, the local names are confusing. Wherever code walks `commandTable()` or looks up a command with `findCommand`, it calls the result `spec`. That reads like a specification rather than one row of a table. The main frame, the view's command checks and the frame test should all use one clearer name for "a command table entry", so the table-driven code reads the same everywhere.

Behaviour must not change. Every command still gets its action, caption, icon, tips, menu placement, Ctrl+F shortcut and enabled state exactly as today.

In the main frame, `createActions` loops over `commandTable()` and builds one `QAction` per row. The loop variable `spec` supplies the caption, the data id, the icon, the prompt split on newline into status tip and tooltip, and the Ctrl+F shortcut for `cmd::kSearch`. It also supplies the id captured by the triggered lambda and the key in `actions_`. `createMenus` walks the same table to place each action by its slash-separated `menu` path, skipping entries with no menu and `cmd::kSettings`. `updateCommandStates` looks each action's key up with `findCommand` and enables it only if the row exists and is `available`, with the extra rule that `cmd::kCloseDocument` needs `view_->documentChosen()`. The view's `canRun` and `checkNeeds` and the frame test use the same `spec` naming.

The problem is readability, not behaviour. These values are rows of a table, and `spec` hides that. I want one name, `entry`, in every place that reads the table, so the frame, the view and the test match. A wider change, such as renaming the `CommandSpec` type or `findCommand`, is more than this needs, because both are referenced well beyond these files. I leave the type name alone.

Since this is a pure rename, the risk is in missing an occurrence or capturing the wrong thing. The lambda initializer `id = entry.id` must still copy the id by value, so the connection does not depend on the loop variable's lifetime. In `updateCommandStates` the pointer rename must keep the null check ahead of `->available`. In `checkNeeds`, both the `switch` and the inner `DocumentAndHomonym` test must move to `entry`. I will search the project for any remaining `spec` locals that read the table; other readers probably exist and still need a look. In the same pass, two places that assemble a serial/word/analysis line by hand now share one formatter. The record writer keeps its tab and newline, and the error log keeps its space and CRLF.

For tests, the frame test already pins the behaviour this must keep. Every table entry must yield an action, every unavailable entry must be disabled, `cmd::kWorkErrorCheck` must start enabled and `cmd::kCloseDocument` disabled, and the list menu titles must stay in order. That test gets the same rename and otherwise stays as it is. Record-file and error-log output should be compared byte for byte, including separators and line endings.